Operations on the monthly salary list need to work on what the user is actually looking at. Today they have no way to take only the rows left after filtering, in the order the grid shows them. They can only cover a whole month. A user who filters or reorders the list expects exports and reports to follow that view. When nothing is filtered, the month's rows should come back in the list's normal order. An empty view should yield nothing. Asking for a column the salary list does not have should fail with a clear error.

I am adding a small shared helper next to the salary list operations. It takes a month plus an optional list of shown row IDs, which I call SalaryListSelection, and returns the requested column values from hoghogh_mahane. With no shown list, selectedSalaryRows returns every row of the month, ordered by salaryListOrder: noe_list, then ID. With a shown list, I still read the month once and map each ID to its row. Then I emit rows in the order of the given IDs and skip any ID that does not belong to that month. I chose one query plus a hash instead of an IN clause built from the IDs. That keeps the SQL fixed, and the caller's order matters more than the database's.

The optional list lets "not filtered" and "filtered down to nothing" stay distinct. wholeMonth means no list. An empty list must return nothing, not the full month. Column names are placed in the SQL, so each one is checked against the schema's hoghogh_mahane table and quoted. An unknown name throws an Error whose message ends in "وجود ندارد". The selection also carries a third value, probably the current row. This reader does not use it.

The test should pin down five things. The unfiltered order puts noe_list 1 rows ahead of the heir row, giving 200, 100, 300. A row from another month never appears. A shown list of the heir and the second row comes back in exactly that order, as 300 then 100. An empty list gives nothing. A malformed column name is refused with that message.